The main window's "&Open" menu item and the "Print Options" menu item don't work as they should. Open should do the same load as the load button, so picking a file that doesn't exist leaves the current file loaded. Print Options should open its dialog modally. Both need test coverage.

The load button test already checks that a session loads a .450 file, saves it and updates the status panels. The mnuOpen action should run that same load path. I need to check how it is wired now, because it probably either isn't connected or goes through a separate path that may not handle a missing file the same way. The safest fix is to connect mnuOpen to the existing load handler rather than write a second one. Then a missing file leaves CurrentFilePath on the file that was loaded before, exactly as the button does.

The mnuPrintOptions action should open the print options window modally. Its Cancel button needs the object name cmdCancel so a test can find it and close it. The test queues a missing path with the file dialog stub, triggers mnuOpen and checks that the current path is still the one just saved. For print options, it uses onNextModal to click cmdCancel and confirms the modal actually appeared.